When a login completes, the main window and the first requests sent right after it can still see the old or default account rights. The network server's rights only arrive a moment later. A completed login should already carry this account's administrator and root rights.

Today MsgLogin::HandleMsg calls client_.LoginResponseReceived() as soon as the reply decodes without an error code. Only after that does it return early for non-network connections. Then, for the network connection, it decodes LoginRights and calls client_.SetRights. If counting this response is what finishes the login, and it probably is once both servers have answered, then whatever runs off LoginResponseReceived sees stale rights. That includes the main window and the opening requests. The fix is to reorder: decode and store the rights first, still only when connection.Kind() is kKindNetwork, and then count the response. Setting the rights later, from the completion path, would spread the logic around.

The counting still has to happen for the file server and when DecodeLoginRights fails. So the early return goes away, and the kind check and the decode move into one condition. The error-code path still returns before anything is counted. A test should pin down two things. First, rights are already set by the time LoginResponseReceived fires for the network reply. Second, a file-server reply is still counted without touching the rights.